Today the kiosk window lets people order meals for a day right up to, and after, that day. A canteen needs orders closed by a set time. The settings should hold a deadline (some days before a day, at a time of day). A day past it should refuse clicks and look closed. While someone is logged in, the info line should show how long until the next day closes. The window has to notice deadlines passing by itself, with nobody clicking anything.

The window already polls the shared order file through a BMessageRunner, fOrderWatch, every kOrderFileLookInterval (one second). It is made in the constructor and deleted in the destructor. Nothing in it knows about time passing for the days themselves. So a day whose deadline goes by while the window stays open would stay orderable until something else redraws it. I could piggyback deadline checks on the order-file tick. But that couples two unrelated concerns and checks far more often than needed. The time left is shown in minutes, so a separate runner on a 15-second interval, kDeadlineLookInterval, sending kMsgLookAtDeadlines, is plenty. I create it next to fOrderWatch and delete it next to it as well.

The timer alone is not enough. The days also have to be looked at when a week is read, at login and logoff, and when the settings change (kMsgLayoutAgain), since the deadline rule may have moved. There are two edge cases: a week where every day is closed should colour the week bar like a closed week, and "never" (-1 days) must leave days open. Tests should pin down that a click on a day past its deadline changes nothing, and that the info line shows the next deadline only while someone is logged in.